An icon group in a 16-bit module can name the same image entry thousands of times. Loading it reads that image once per entry, so one small file can grow into an icon many times its own size in memory. Icon files and PE modules have the same problem when their entries repeat one image. Loading should never produce more image data for one icon than the size of the file it came from. Entries that would go past that limit are skipped, and the images before them are kept.

At the moment `LoadGroup` walks the group directory and calls `AddGroupImage` for every entry while the entry still fits in the group. `AddGroupImage` looks up the id in `IconEntries` and reads the whole block with `ReadResource`. Nothing records what has already been read, so a group that lists id 1 three thousand times reads the same block three thousand times. Checking each block against the file size cannot help, because each repeated read is in bounds and it is only the sum that explodes. I'll keep one running allowance per group, sized to `Stream->size()`, and pass it into `AddGroupImage`. For the NE case I charge the block size, `rec.Length << AlignShift`, because that is what `ReadResource` actually reads. I check it before the read so no oversized allocation happens, and I charge it only after the read succeeds, so a block past the end of the file costs nothing.

An entry that doesn't fit returns early, like a missing image does, rather than stopping the loop. The same allowance also has to cover the icon-file loader and the PE group loader, and the PE module will need to expose its source size. A test should build NE and PE modules whose group repeats one image. It should check that at least one image loads and that the total image bytes stay at or below the module size. A matching test for icon files should check that the first image is still intact.